The test suites for the exchange windows, the play list tab, the exchange writer and play import all reach the store and its datasets through the global pointers `Interface1` and `Data1`, for example to fill the play dataset or a play's sequences before a dialog or a file write. Every test is therefore tied to how the application wires up those objects, so any change to that wiring means editing dozens of call sites. The tests should reach the store and datasets through one shared access point and behave exactly as they do today.

In this file every test that prepares data calls `Interface1->FillPlayDataset()`, and some also call `Interface1->FillSequenceDataset(playtype, category, drillname)` before opening a loading window, or before `SaveKdzFile`. The fixture's protected helper that stores Pick, Roll and Laps and saves each as a `.kdz` file for the mail test does the same inside its loop. None of these tests cares which object owns the store. They only need its fill operations to run against the test store set up by the fixture. Naming the global pointer directly is an incidental dependency, and the other test files repeat it along with `Data1->playTable`.

I am routing all of these through accessors, `Store()` for the store and `Datasets()` for the dataset module, and not keeping the raw globals in the tests. With those accessors in place, the way the fixture provides the store can change later without another sweep through the tests. I am not wrapping the calls in local fixture helpers such as a `fillPlays()` method. Those would only hide the same global in each fixture class, and `onlyPart` in the import tests is static, so it would need the global anyway. A free accessor also works inside the captureless lambda the writer tests assign to `window_.onTypebox`, just as the global did, so that lambda still needs no capture.

The calls keep their arguments and their order. `FillPlayDataset` still comes before `FillSequenceDataset`, and both still come before `SaveKdzFile` or the dialog runs. The conflict dialog tests depend on that order, because the dialog reads the filled play dataset for `Pick`. Whether the accessors already exist or must be declared in the shared test header still needs checking. They must also return a reference to the same object `Interface1` points to, otherwise fills here would land in a different store than the one the code under test reads.

No assertion changes. The existing tests already pin the behaviour: the conflict dialog's answers, the loading window importing and closing, the backup window writing a category or staying open when cancelled, and saving asking before overwriting. If all of them still pass, the accessor is equivalent to the old pointer. After this, any remaining use of `Interface1` or `Data1` anywhere in the tests should be searched for and moved over too.